Every save of a non-web order deletes the group headings and then renumbers every line in an extra UPDATE pass after the lines are written. The wanted outcome: lines are written with their final numbers, and only the headings still need adding. The resulting lines must be exactly those the full renumbering gives, for both new and edited orders.

Right now insertGroupHeaderLines deletes the varetype '10' headings and inserts new ones with linienr 0. It then runs an UPDATE join that gives group k's heading P + 1 + k and its lines the numbers after that. The save that calls it has already written the work lines once, with either ROW_NUMBER over workOrder or linienr. So every grouped line gets written twice. I want a helper in this header that builds an SQL expression for the number a grouped line gets as it is inserted: its rank among grouped lines by gruppe, vnr and a tie order, plus 2 times its group's DENSE_RANK. Other lines keep the caller's expression. A second function, insertGroupHeadings, then inserts each heading just before its group's first line without touching the lines. I share the heading-row SQL with insertGroupHeaderLines.

Web orders probably still need the full numbering, so OrderSave::write branches on prepared.web. There are edge cases. The tie order has to match ID order so that repeated item numbers come out the same. Blank or whitespace-only groups are ungrouped. Groups that differ only in case are probably merged by the collation. Headings and driving lines ('9', '10') must be excluded from the grouped ranking. A test should save an order with all of these cases, then compare the saved rows against a rolled-back insertGroupHeaderLines run, for both a new save and an edited one. It should also check that there are three headings.